An update today starts downloading without checking whether the disk can hold it. On a disk that is nearly full, a sync gets partway through fetching blobs, or partway through writing files, and then fails. It leaves half an update's blobs behind and takes up the last free space. The sync should find this out before it downloads anything, fail with a clear "not enough free disk space" message, and change nothing. Tests need to be able to give it a disk of any size they choose.

Right now `runTransfer` creates the blob store directory and runs `findLocalBlobs`. `transferRound` then plans the fetches itself: it builds the `present` predicate, which treats an empty stored blob as absent, and calls `planFetches`. It downloads straight after that, so the plan exists only inside the round. No step in between knows how many bytes the download and the assembled ".part" files will need. To check the space first, I will move planning out into `planDownloads` in TransferPlan.h. `runTransfer` then holds the plan, calls `checkDiskSpace` with `diskSpaceNeeded(plan, workList)`, and only after that creates the blob store and passes the plan into `transferRound`. The `workBytes` loop becomes a shared helper, because the space estimate needs the same figure.

I am not checking inside the worker threads, and not reacting to write errors as they happen. Refusing before `makeDirectories` means a failed update leaves nothing behind. The only exception is blobs that step 1 already copied from installed files, and the contract comment has to say so. The free-space query goes into `TransferContext` as an injectable `freeSpace` function; when it is empty, `freeDiskSpace` is used. `SyncOptions` gets the same field and passes it through. If the query cannot tell the free space (it returns false), I think the update should probably go ahead rather than be blocked. Tests should show three things: with a too-small fake disk the run fails with the "Not enough free disk space for this update" message, downloads nothing and creates no blob store; with a disk big enough the run proceeds; and an unknown size does not block the update.